Message texts in this application are written with "\r" (or "\r\n") as the line break, as in the folder-not-usable error shown by CheckFolderWritable. When such a text reaches MessageDlg, ShowMessage, ShowExceptionBox or the InputQuery prompt, the Qt dialog does not break the line at the bare "\r", so multi-line messages come out wrong. These dialogs should show every "\r", "\r\n" and "\n" as a proper line break. The texts themselves should stay as written, and any scripted dialog answers that match on them must keep working.

Right now every dialog helper hands the caller's string straight to Qt. MessageDlg, ShowMessage and ShowExceptionBox each build a QMessageBox with the text unchanged, and InputQuery passes the prompt unchanged to QInputDialog::setLabelText. The window breaks lines only at "\n". Texts written with "\r" as the separator therefore do not break where the author intended. The folder check in CheckFolderWritable currently uses "\n". It is meant to use "\r" like the other texts, and it needs the dialogs to cope before it can switch.

I considered rewriting all the message strings to use "\n", but that goes against the convention the texts are written in. It would also touch every caller. So I am adding one small helper in the anonymous namespace that converts the text for display only. It replaces "\r\n" first, so that pair turns into a single "\n" and not two. Then it replaces any remaining lone "\r". Text that already uses "\n" passes through unchanged. The helper runs only where the string goes into the Qt widget. The raw text still goes to DialogScript::answerFor and answerErrorBox, and those calls come before any widget is built. That way any script matching on the text as written keeps working, though I should check that the scripts use the "\r" form. The window caption, the dialog title and the button labels are not converted.

With the dialogs fixed, I switch the CheckFolderWritable message to "\r". For the test, the MessageDlg case should pass a body containing "\r" between two lines. It should read box->text() from the open box and check that it holds "\n" in that place. That proves the conversion happens at display time, while the existing checks on the caption, the button texts and the result still hold.